Opening a file currently always memory-maps it when it is a non-empty regular file. For the many small files we open, that costs more than it saves: setting up and tearing down a mapping is expensive, and the teardown interrupts every core the program runs on. Small files should simply be read into memory. Large files should keep the no-copy mapping, so their load behaviour stays the same.

Today `readFile` opens the path, calls `fstat`, and maps any regular file with a positive size using `MAP_PRIVATE | MAP_POPULATE`. It falls back to reading in 64 KiB chunks into a `std::string` only when the file cannot be mapped, is empty, or is not a regular file. So even a tiny file pays for the `mmap` set-up and, later, the `munmap`. The `munmap` flushes TLBs across every core the program runs on, which costs far more than a short copy. I want a size threshold: map only files of at least 256 KiB, and read everything below that. That keeps the no-copy, no-per-page-fault benefit where it matters.

A cheaper page-fault strategy would not help, because the cost lies in the mapping itself, not in populating it. So the fix is a constant, `kMapFrom`, compared with `>=`. `text` has to be declared before the `if` so the read path can reserve `st.st_size` up front when it is known. The reserve should happen only when the size is positive: `st` is zero-initialised, so a failed `fstat` leaves the size at 0. Empty files and non-regular files such as pipes still go through the read loop. If a large mapping fails, the read path also benefits from the reserve. Tests should cover a file just below the threshold, one exactly at it, an empty file, and a non-regular input, checking that the resulting text is identical in every case.